Several sources, the camera plugin shim among them, no longer match the project's formatting rules. Some statements are wrapped as if for a narrower line width. The plate-callback lambda and the `SerialSend` `Await` call are laid out differently from how the formatter lays them out now. In one test the includes are out of order, and a block there is mis-indented. This means any formatting check fails, and every formatter run produces unrelated churn. I want these files brought exactly into line with the current formatter output, with no change in behaviour, so later reviews show only real edits.

Nothing in this file is wrong at runtime. `Seconds` still parses with `strtod` and rejects empty input, trailing characters, non-finite values, negatives and anything above `most`. `Connect` still hands out `nextHandle` and wraps to 1 after the `int32_t` maximum. `RunCamera` still copies each field of a `PlateEvent` into a `parklane_camera_plate` before calling `callbacks.plate`. The problem is only layout. The code is wrapped as if for a shorter column limit than the current one, which is probably 100 columns judging by the longest line the formatter now keeps whole, and the formatter's current output for these spots differs from what is checked in.

So the job is to run the project's formatter over the affected files and accept its output, not to restyle by hand. Hand edits would drift again from what the tool produces. The tool's output is the point: a check or a developer's editor should find nothing left to change. That is also why I take the lambda layout the formatter picks, even where it looks odd. The plate callback moves so that its body hangs under the `connect` arguments, and the two `reinterpret_cast` assignments for `picture` and `close_up` now split after the `=`. The `Await` lambda in `SerialSend` instead becomes a trailing lambda with its body on its own lines.

The other files in the same pass get the same treatment. The `StreamCamera` constructor signature joins onto one line. The `Snapshot` lambda in the command-line runner is rewrapped. In the plugin test, `<optional>` moves after `<mutex>` so the includes sort. Two listener lines inside the `HostSessionTest` scope get their missing indentation. Several long expressions, namely the ternary structured binding, the `EXPECT_EQ` with the Chinese message, the `endsWith` check and the `replies.Call`, are rebroken to fit. Include sorting is the only spot where order changes. Moving `<optional>` past `<mutex>` cannot affect compilation, because neither header depends on the other being first.

I need to be careful that no token changes, only whitespace and line breaks. The string literals matter most, especially the Chinese messages in the tests and the error text passed to `Fail` in `SerialSend`. They must stay byte-for-byte identical, because tests compare against them exactly. The captures must stay the same too: `[callbacks]` by value, and `[&bytes]` by reference, which is fine because `Await` runs the lambda while `bytes` is alive. The order of the field assignments and the `sizeof plate` for `struct_size` must also be unchanged.

No other code has to change along with this. There are no new names, flags or files. If the repository has a formatter configuration or a CI format step, it probably already holds the wider limit, and these files simply were not reformatted after it changed. That is worth a quick look so the configuration and the sources agree. Other sources may have the same drift, and running the formatter across the tree would catch them.

For verification I do not need a new test, since behaviour is untouched. The existing suite should build and pass as before, including the plugin camera tests that compare exact message text. The format check, run in dry-run mode, should report no differences for these files. A whitespace-insensitive comparison against the current sources should come out empty apart from the swapped include line, which confirms the change is purely cosmetic.